Three options pages (General, View and Events) each carry their own identical private helper that builds a check box and names it after the setting it edits. The copies can drift apart, and a new page would need a fourth. The helper should live in one place that every options page shares, so every settings check box is made and named the same way. What each page shows and how it behaves should not change.

Right now the General, View and Events page sources each define `CheckBox(caption, name, parent)` in an anonymous namespace. It creates a `QCheckBox` parented to the given widget and sets its object name from the Latin-1 setting key. Every call passes `this` as the parent, because the box always belongs to the page being built. All three pages already derive from `OptionsPageWidget`, which gives them the heading and `body()`. That makes the base class the natural home for the helper. I'll make it a protected member, `checkBox(caption, objectName)`, that uses `this` as the parent, so the redundant argument goes away.

I'm choosing a member over a shared free function in a common header because the parent is always the page. A member also stays out of the public interface. The Events page's local `Button` helper stays where it is, since only that page uses it. For that page the anonymous namespace remains and just loses `CheckBox`. The base header gets a forward declaration of `QCheckBox`, and its source includes `<QCheckBox>`. I should probably check that the page sources still include `QCheckBox` where they use its API directly. Behaviour must stay the same: same captions, same object names taken from the `setting::` constants, same parent. A test should look up each check box by its setting name with `findChild` and confirm it exists and is parented to its page.